When an alarm reply announces a negative row count, the reply currently seems to come back with an empty list, as if the server had sent zero rows. A count below zero is malformed. It should produce no list at all, so callers can tell a broken reply from a real empty one.

In readAlarmRows I read the count as an int16_t and hand it straight to ComAPI::ReadRows. The only check afterwards is in.whole and read < count. With a negative count, ReadRows probably reads nothing, which I still need to confirm. If so, read is not below count, and the function returns an empty base::Array. The reply dictionary then carries an empty list where the data was in fact unusable. That contradicts the function's own rule that part of a list says nothing of the rest.

The fix is to return std::nullopt as soon as the count is below zero, before ReadRows is called, and to extend the comment to say so. Relying on ReadRows to reject negative counts would put this rule in the wrong place. Zero stays valid and still gives an empty list. The tests should cover both row kinds. For subType 307, a list with count -1 should leave only subType in the dictionary. For subType 302, a history with count -3 should do the same.